When the program is told to end while an update is running, by Exit, by closing the window or by a stopping signal such as SIGTERM, the run's log line does not say that the run was stopped. The line is written before the stop happens, so it describes the run as it stood beforehand. The line should record the run as stopped and also name what ended it. That way, anyone reading the log afterwards can tell an interrupted update from one that finished or failed on its own.

Today `endProgram` receives `endedBy` and, if the session is still running, calls `logRun(endedBy)` first and only then calls `m_session->stop()`. `logRun` writes once, guarded by `m_runLogged`, and takes its outcome from the session's result at that moment. Because the stop has not happened yet, the line probably still reflects the unstopped run. When `sessionEnded()` runs later it calls `logRun({})`, but the guard makes that call do nothing. So the fix is to take the stop first and log afterwards.

Once the order flips, the `endedBy` argument becomes awkward. The call could keep its argument. But `logRun` is also called from `sessionEnded()` and `showMessage()`, and whichever call comes first writes the line. Any of them might be the one that writes the run a stop ends. So I'd rather store the cause in a member, `m_endedBy`, set in `endProgram` next to `m_ending` and before `stop()`. `logRun` then takes no argument and reads that member. If `stop()` itself causes a `showMessage` that logs the run, the cause is already set. The member stays empty for runs that end on their own, which matches the old empty argument. The header comments have to change with the signature.

The test should become a table covering Exit, closing the window and SIGTERM through `stopBySignal`. Each case writes to its own log file and checks that the line holds ` outcome=stopped ` along with the right `ended_by=` token. Those tokens are `ended_by=Exit`, `ended_by="closing the window"` (quoted because it has spaces) and `ended_by=SIGTERM`. The existing checks stay: exactly one end call, no run ending on its own, and the port closed. The signal hand needs `<csignal>` for `SIGTERM`.